The selected day now lives outside the shared state, so the all-windows test fixture's reset of shared state no longer clears it. A selection made in one test can leak into the next. Each test should start and end with no day selected.

The fixture resets `Shared() = SharedState{}` in both setup and teardown. It relies on that to wipe everything global, including `SelDay`. The selected day is moving into its own object, `Selection()`, declared in "ui/day_selection.h". `Form1::Form_Load` already calls `Selection().clear()` at load, and the year window repaints only the cells of the old and new day when the selection changes. Resetting `Shared()` therefore no longer touches the selection. A test that selects a day would leave it selected for the next test. That could colour a bar or change which day F-keys open through `dayToOpen`.

I'm adding `Selection().clear()` next to each `Shared()` reset, in both setup and teardown. That keeps the symmetry the other fixtures use. Relying on `Form_Load` alone would not cover teardown or anything that runs before the load. The tests should then behave the same whatever order they run in.